A per-diem run for all days right after a run from the account's start still skips rewriting the rows after the logbook connection is closed and opened again. A fresh connection must count as a change, even one at the same address, so the rows are written again.

Today the state that decides whether the rows still stand records each connection's raw sqlite3 pointer next to its total_changes64, data_version and schema_version. A connection opened later can land at the same address. Its counters start over, so they can line up with the old values. The state then compares equal, and the run wrongly treats the rows as current. Comparing pointers is the weak spot, and sharper counters on the wrapper object would not fix that. I'd rather have each connection carry its own identity. A random nonzero value in temp.user_version does this: the temp schema lives only as long as its connection, so a reopened one reads 0 and no longer matches. A closed connection also gives mark 0, and then I skip reading its counters. The random draw lies between 1 and the int maximum, so a match by chance is very unlikely.

SpesenStand gets a flag that sets new marks first. Probably only the point where a committed run is recorded should set them, and the callers in SpesenEintragen still need a look. I should also check that setting the pragma does not change the counters read right after it. The test's table of changes gets one more case: disconnect the logbook, call Connection() to reopen it, and expect the rows to be written again.